The test helper that builds synthetic WAV sample data is too slow under sanitizer builds. Tests there generate minutes of audio, and the helper appends every sample to the buffer a few bytes at a time, so those runs spend far too long just producing input. The helper should write the samples much faster and produce exactly the same bytes for every format and plan it supports today.

Right now MakeSamples sums the frames in the plan and reserves frames times FrameBytes. Then, for every channel of every frame, it takes a char pointer to either an int16_t or a float, chosen by nBits, and calls insert at the end of the vector with nBits/8 bytes. That is one small range insert per sample. Under sanitizers each of those calls goes through instrumented vector code, and with minutes of audio it adds up. Reserving up front already avoids reallocation, so the cost is the per-call overhead. Changing how the buffer grows won't fix it.

Instead I'll size the vector to its full length once, keep a write pointer that advances by nBits/8 per channel, and memcpy each sample in place. The values and their byte order stay the same, so the output does too. This relies on FrameBytes equalling nChannels times nBits/8; I should confirm that in WavFormat. Otherwise the pointer and the buffer size disagree. The header will probably need <cstring>. NoisySide, and the sample-building loop in the MonoSplitsWhereItsStereoCopySplits test, use the same insert-per-sample pattern and should get the same treatment. The existing tests that compare outputs should keep passing unchanged. That shows the generated bytes are identical.